Thread history is missing from the conversation protocol. Today a thread read always answers with an empty turn list, and a resume gives back only the thread and session ids. List entries carry no preview of the thread's first prompt. Clients want to re-render earlier turns when they reopen a thread. They also want to know whether the provider keeps context across turns, and to show a short preview in the thread list.

Right now `thread_read_answer` builds its answer from the thread id, the session id and a hard-coded empty `turns` array. `thread_resume_answer` returns just the two ids, and `thread_list_entry` has no preview. The shapes are fixed in the vocabulary, so callers can't pass real history even when they have it. I'll make read take the turns and a `memory` flag as arguments. Resume will just forward to read, so the two answers can't drift apart. I'll also add a `preview` to list entries. It defaults to empty, which keeps existing callers compiling and still gives a stable key.

Memory depends on the provider. The process adapter tests expect it to be false for gemini and true otherwise, while opencode reports true. Adapters, their tests and the turn/completed payloads all need updating; those payloads now carry a turn object as well. In the vocabulary test I'll pin the exact serialized key order: `preview` comes out as "" when not given, and `memory` appears alongside `turns`. Testing resume with a non-empty array and `memory` false shows that the turns are passed through rather than replaced.